When the agent's driver produces many intermediate events in a row, the worker publishes each one as its own append. That costs one backend save per event and slows a busy session. The append also cannot be cut short by the session's stop, so a backend that stops answering while the session's queue is over its limit can hold the loop indefinitely. Events that are already waiting should be published together, in their original order, with the staged-assistant-message ordering still intact. A session stop should end any append wait, and the events should be journalled by then.

Today `intermediateEvent` handles one event at a time. It first calls `promoteStaged`. If the event is an `assistant_message` and the current batch allows staging (it has a last command ID, is not a boundary, and staging has not failed), the event is staged with `StageTerminalEvent`. Otherwise the code copies the event, sets its `DeliveryDelay` and calls `AppendSessionEvent` under `loopsCtx_`. So every non-staged event is a separate append. That wait is bounded only by the loops' context, so a session's stop cannot end it while the backend holds back on a full queue.

I'll replace it with `intermediateEvents`, which takes a vector. The ordering rule must survive grouping: a staged message has to be published after the events that came before the next event, and before that event. While walking the events, I flush the pending unstaged ones and then promote whenever something is staged. Before staging a new assistant message, I flush what has accumulated, so it lands ahead of the staged one. Every other event gets its delivery delay and joins the pending group, and whatever remains is flushed at the end. `mayStage` and the last command ID are computed once for the whole group, which is fine because the group belongs to one batch.

The flushing lives in `appendEvents`. The backend already offers a grouped append on the client, and I'm making it a capability interface, `sessionEventGroupBackend`. The runtime reaches it through a `dynamic_cast` and does not widen `Backend`, which matches how the other optional capabilities are used. A backend without it falls back to one `AppendSessionEvent` per event, with the failures joined by `base::Join`, so one failure does not drop the rest. The append runs under `state.record->untilStopQueued(loopsCtx_)`, so the session's stop ends the wait. If the context has ended, I don't log the failure: that is the stop, not a backend fault. The log line reports the event count instead of a single type. The vector is cleared after every flush, whether or not the append succeeded.

Something has to gather the group. In the loop, a new `readyEvents` step drains `Results()` with `TryRecv` after the first event. It stops at 128 events or 1 MiB of text. It also stops when nothing is ready or the channel is closed, and the loop's next wait picks up that end. If it pulls a result that is not an event, that is the turn's end: it is returned so `agentResult` hands it to `turnEnded` after the events are published. The header comments change to match, and the client's `AppendSessionEvents` becomes an override. The fake backend gains `WithSessionEventGroups`, which records each group's size and stops at the first failure. `FullFakeBackend` inherits it.

Tests should check several things. Events queued together arrive as one group, and the sizes from `EventGroups` show the split around a staged assistant message. The session's event order is unchanged compared with one-at-a-time publishing, including when a promotion fails. A turn end read during draining is still processed, and processed after its events. A session stop ends an append that is blocked on a backend that never answers, and no failure is logged for it. A backend without the group capability still receives every event in order.